The layout code that places grid cells on the scoresheet works out each cell's sheet row from a separate per-name row lookup. Meanwhile the rest of the scoresheet describes its columns in one central description that knows each column's rows per side. The row information should come from one place, so layout and messages cannot drift apart.

Today gridPlacement builds the field's name and index and asks sheetRow(name, index) for the row. That row then feeds the Height exception lookup. The field arrays are being rebuilt on shared column descriptions: a FieldArray now takes a SheetColumn and a Side, and its row(index) defers to the column's row(side, index). So the old row helper from SheetRows has no role left, and the layout should read the row from the same column description. Scoresheet::findControl already resolves an object name through findField into a column, side and index. I reuse that here by formatting "name_index" and calling findField. This avoids a second name-to-column table inside the layout.

One edge case: if findField finds nothing for a composed name, I fall back to the plain index as the row rather than failing, since the index has already been checked against block.tops. The include changes from SheetRows to SheetColumns. A test should check that the placement heights for a grid block match the rows the column description gives for each side. It should cover both away and home, and indices at the block's ends.